The hook that lets tests watch each library start-up and shutdown step by name lives only in an internal namespace and header. Make SetLifecycleObserver part of the public library interface, so tests and other clients can set and clear it without reaching into internals.

Today SetLifecycleObserver sits in Quorlix::Internal and is declared in the internal LifecycleSteps.h. It swaps G_Observer, an atomic in an anonymous namespace, and returns the previous observer. RunLifecycleSteps announces each step to that observer before the step runs. The library test has to call Internal::SetLifecycleObserver. That ties the test to a private header, and probably to symbols the library does not export. I am moving the using-alias and declaration out of the internal header into the public Library.h, which this file now includes. A using-declaration that re-exports the internal function would have kept the public header dependent on internals, so I am not doing that.

In the .cpp, the definition moves into namespace Quorlix. G_Observer leaves the anonymous namespace and becomes Internal::G_Observer, and the function refers to it by that qualified name. The behaviour stays the same: exchange the observer, return the old one, and nullptr removes it. I still need to check whether the public declaration carries QUORLIX_API. The test should register the observer through the public name, expect exactly k_InitSteps on the first initialise, see "DeleteMasterCVTBL" last on the final de-initialise, and then reset with nullptr.